Subscripting a matrix or vector with a floating-point value (m[1.5], m[0][1.5f], m.GetValue(1.5, 0), m.Val[0][1.5], v.SetValue(2.5, x) and so on) should be refused at compile time, in a way the compiler can see. Today the refusal comes from a static_assert deep inside a helper. Concepts and requires-expressions therefore report such subscripts as valid, and the error message points at internals. Every subscript entry point should reject float, double and long double cleanly during overload resolution. Integer subscripts of any width must keep working and keep being checked at full width.

Right now detail::OtherSubscript is defined as std::is_arithmetic_v<I> minus unsigned, and Row/ConstRow::operator[] are constrained only by is_arithmetic. A double subscript therefore picks one of these templates. The only thing that stops it is the static_assert in detail::Fits32, which fires when the body is instantiated. The declarations themselves look viable with a concrete return type such as ValElem, ConstRow or double. Because of that, a requires-expression or concept that probes m[1.5] answers "yes", and I cannot write a static_assert test saying floating-point subscripts are refused. The user-facing diagnostic is also a static_assert inside Fits32 and not at the call.

The obvious fix is to narrow OtherSubscript and the Row templates to std::integral, and to constrain Fits32, CheckCol, NarrowRow, NarrowCol and the vector's Narrow the same way so the static_assert is no longer needed. But narrowing on its own makes things worse. Once the template drops out, a double finds the non-template operator[](unsigned) or GetValue(unsigned, unsigned) through an ordinary floating-to-integral conversion and compiles silently with truncation. Row and ConstRow are worse still: they convert to double* and const double*, so r[1.5] would fall through to the built-in pointer subscript. So every subscript entry point also needs a deleted overload templated on std::floating_point. An exact-match template beats a conversion to unsigned and beats the built-in candidate, and because it is deleted the call is ill-formed during overload resolution, where a requires-expression can see it.

The places that need this are Row and ConstRow operator[], ValRow and ConstValRow operator[], the Val proxy's row operator[], SMtrx::operator[] (the const one is enough since it is an exact match for either object), and GetValue and SetValue. For the two-argument GetValue and SetValue the deleted template takes any I and J and requires that either one be floating point. That covers mixed calls such as GetValue(0, 1.5), where one integer argument would otherwise still allow conversion to the unsigned pair. The vector gets the same deleted overloads on its operator[], Val operator[], GetValue and SetValue, and its Narrow becomes std::integral-constrained.

On edge cases: float, double and long double are all std::floating_point, so each is caught. bool and the char types are std::integral, so they keep going through the full-width path just as they did under is_arithmetic. unsigned still goes straight to the non-template overloads, since OtherSubscript still excludes it. Enums were not arithmetic before and are not integral now, so nothing changes for them.

The comment on OtherSubscript needs rewording so it says a floating-point subscript meets a deleted overload and no longer says it fails to compile inside the template. Each deleted overload gets a one-line doc comment.

For tests I want compile-time checks in the matrix test file. One concept ORs together requires-expressions for each floating form on SMtrx and SMtrxNN: m[1.5], c[0][1.5f], m[0][1.5L], GetValue with either argument floating, SetValue, m.Val[1.5], m.Val[0][1.5] and the const Val path. A second concept does the same for SVect. Each should static_assert as false. A positive concept should mix long, short, unsigned long long, long long, char, std::size_t and std::int8_t across these accessors and assert true, so the narrowing does not lose integer support. That needs <cstdint> for std::int8_t.